When the viewer is launched with a picture named on the command line, nothing starts decoding it until the window is up and the folder has been listed. A large JPEG therefore shows a blank or stale window for a noticeable time after launch. The picture should start decoding as early as possible, before the window shows. While the full decode is still running, the first frame should show a quick reduced version at the picture's final size and position. That work must not be thrown away when the folder opens. The viewer should feel instant when opened from a file manager.

Today the preload worker, TSVImageLoadThread, only gets work once OpenPath has listed the folder and ShowImage asks for neighbours. OpenPath also calls ClearFiles first, which empties the queue, drops every held picture and cancels a running decode. Even if I queued the command-line file early, that call would throw the decode away. So ClearFiles needs a way to spare one path. I give it an optional Keep argument, defaulting to empty so every existing caller keeps its behaviour. Queued jobs, held pictures and a running job whose Path equals Keep survive. Everything else is dropped or cancelled as before.

I add DecodeCommandLinePathAhead on TfMain, called before the window shows. It ignores a missing file or a folder, and it normalizes the path so it matches the name the folder listing will produce. It captures PreloadSettings from the view as it is now and hands that single file to the worker. It remembers the path in StartPicturePath. In OpenPath I take that value out with std::exchange, so only the first opening can use it. If the listing's current file equals it, I pass it as Keep; otherwise I clear everything and reset the preview. If the file vanished between the early start and OpenCommandLinePath, the missing-path branch must clear the worker too, or a stray decode lingers.

A full decode of a big JPEG is still slow, so the first frame gets a reduced picture. JPEG's DCT scaling can decode at 1/2, 1/4 or 1/8 cheaply. PlanPreview decides whether that helps. It gives no plan when the fit keeps more than half of either side, when there is no fit zoom, when the file is not a JPEG, or when a half-size picture exceeds the byte limit. DecodePreview then decodes at the smallest scale that still covers the fitted size. I run this on a separate TSVPreviewThread rather than queueing it on the worker, so it runs beside the full decode instead of delaying it.

The window must be sized before it shows, so WaitPlan hands over the full dimensions without waiting for pixels. TakePreview joins the thread and gives up the bitmap. Execute sets FPlanDone in every path, including after an exception, so WaitPlan can never hang. The destructor terminates the thread, and the Cancelled callback lets DecodePreview stop early. PaintStartPreview sizes the window as for the full picture and paints the reduced bitmap. It then takes the preview out of the view again, restoring the view's own bitmap, zoom and offsets through a scope so nothing leaks into later state. TShowingScope's busy flag is split into its own scope, which is probably so the preview paint can hold the guard without locking painting.

Tests should cover several cases. ClearFiles with Keep spares exactly that path, and without Keep clears everything. A launch whose file is missing, or that names a folder, starts nothing. A later OpenPath never reuses StartPicturePath. WaitPlan returns even when PlanPreview throws or returns no plan. The view's zoom and offsets are unchanged after the preview paint.